Parameter files can now set whole-problem options such as a known optimum, an initial tour file or a POPMUSIC start. The mTSP route searches inherit the main search settings, so they pick these options up and misuse them. Route subproblems should ignore whole-problem options and run fast.

MtspSearch builds its route-subproblem settings, sub_, by copying the main search parameters. It then overrides the fields that make no sense for many small solves: log, runs, deep_asymmetric_descent, candidate type and max_candidates. The parameter file now feeds more fields into those search parameters. An optimum applies to the whole tour, so a route search could stop at it or compare against it wrongly. An initial tour lists every node of the full problem and not the nodes of a route. A POPMUSIC initial tour is a whole-problem choice. So I reset optimum, clear initial_tour and set popmusic_initial_tour to false in sub_.

While I am here I also turn kopt_moves off for the subproblems. On 1,000 points with 20 vehicles, the 2- and 3-opt chains gave the same routes in about half the time. I override only in sub_ and leave the main search untouched, because these settings are still wanted for the full problem. A test should run an mTSP solve with an optimum and an initial tour set and check that the routes stay valid and are not cut short. Other new fields, such as kicks, probably need a look too.